The output encoding for a run, meaning the extension, format, bit depth and save flags, is currently copied into the mutable run record by a separate preparation call. Tests and the batch path must remember to make that call, or they run with stale or missing values. Image step parameters should instead come straight from the settings and the chosen output extension. That way one encoding is read per run and no step sees a half-prepared record.

Right now ReadImageStepParams takes the ProjectState and pulls the output encoding from it through PreparedOutputEncoding. That only works if PrepareOutputFormat has already written the target depth, save flags and so on into the state. The batch Convert calls it, and every test either calls it or, like the image steps fixture, pokes run.outputExtension and run.targetBitsPerPixel directly. Those tests set fields by hand rather than from the settings, so the encoding can drift from the settings. I'm changing the signature to take the extension string and having it call PrepareOutputFormat(extension, settings) itself. This makes the settings the only source. The plan's output() then just refers to imageSteps.output rather than holding a second copy.

In this test fixture the ProjectState member goes away. The depth now comes from settings.SetInt(setting::kPngBpp, 24), and Run passes "png". The reason-naming case that varied run.targetBitsPerPixel per case now sets kPngBpp to c.depth instead. That way each depth really flows through the format's own setting. The cases still need to check that the reason names the first step that lost the image at each depth. The facts depth fields stay set by hand.